The `apply` command reads its patch file whole, however large it is. A 1 GiB patch is read entirely before it turns out not to be JSON. The `call --params=@FILE` path already stops past 64 MiB with the console's own argument error. The patch given to `apply` should be held to the same 64 MiB bound and fail at once, so an oversized patch cannot exhaust memory or stall the run.

For parameters the 64 MiB cap already holds: a 1 GiB `--params=@../big.json` ends in kArgumentError, where 3 GB of input once ended in std::bad_alloc. The patch argument of `apply` (`apply @in.docx @patch.json @out.docx`) probably goes through a different file read with no limit. So a huge patch is loaded whole and only then rejected as no JSON. The likely fix is to send the patch read through the same bounded reader the parameters use, or at least apply the same 64 MiB limit. That is better than adding a second limit of its own somewhere else. I still need to check which read path `apply` uses today.

The tests belong next to the existing size cases in the Size suite of HostileParams. A small helper builds an `apply` case with only a sparse patch.json, since the patch is read first and the docx inputs never get touched. The bound must be exact. 1 GiB and 64 MiB plus one byte both get kArgumentError, described as 超过 64 MiB 上限. A file of exactly 64 MiB is still read. Because a sparse file is all zero bytes, it then fails as "patch 不是合法 JSON". That case fixes the comparison as strictly greater-than, so an off-by-one that turns away a file exactly at the limit shows up.

A kMiB constant keeps these sizes readable. The comment above the suite should now say parameters or patch, and that the refusal comes at once. I need to confirm that the kArgumentError expectation still holds for the 64 MiB case, or whether that case gets its own bad-JSON error code.